FolderImport::run takes two callables whose parameter names say little about their purpose. "database" reads like a database object, but it is a source that is asked for the current catalogue on every row. "yield" is a generic word, and it does not say that the callback hands control back to the window so the window stays responsive during a long import. Anyone reading the declaration or the implementation has to dig into the body to learn what each argument is for. The parameters should be renamed so their roles are clear at the call site and in the header. Behaviour must not change.

Right now run(folder, database, yield) calls database() once per row to get the current engine::Database. It throws EngineError with kObjectClosed when that comes back null or closed, and it re-prepares the insert when the database it gets differs from preparedOn. The yield callback is called after each row is fetched and again after each row is written. nextRow() also receives it and calls it, with the mutex released, whenever it has waited at least kLongestWait for readers. The header comment already speaks of "the catalogue" refusing a row and of the window running while the import waits, so the parameter names are the one place that lags behind the prose.

I'm renaming database to catalogue and yield to letWindowRun. I'm doing it in the header declaration, in run's definition, and in nextRow's parameter, so the name means the same thing everywhere the callback travels. I'm keeping the Yield and DatabaseSource type names. Changing them would touch every caller and other files for no real gain. The header comment about requestStop being safe "from within a yield" still reads fine, because that is the type's name. Parameter names are not part of the signature, so callers need no edits and the ABI is unchanged. Local names such as db, lastYield and preparedOn stay as they are. lastYield still honestly describes the last call to the yield callback.

Because the change is purely a rename, nothing about ordering, locking or the stop checks moves. The existing import tests should keep passing unchanged, and that is the check I care about. A test that counts letWindowRun calls during a slow read, or that swaps the catalogue between rows, would pin the behaviour down if none exists yet. The rename itself needs no new test.